When the headless driver runs a script, the result list a job fills in the main window (lstSTATUS) reaches the event stream only through full state dumps. A script consumer wants to learn the listed results directly after any action that changes them, without asking for or parsing a whole window dump.

Today, after each ordinary action, perform calls operate, then reportStatus, then reportFiles. reportStatus emits a "status" event only when the text differs from statusShown_. Nothing reports lstSTATUS.items, so the current test digs the result items out of the last "state" dump's window object. I want a "results" event that works like the status one. I'll keep the last items shown in a resultsShown_ vector and compare with the window's current items after each ordinary action. If they differ, I emit an event whose "items" is a JSON array of the strings. Emitting on every action would just add noise, and dumps stay as they are.

resultsShown_ has to be set right after startUp, as statusShown_ is, so items already present at startup don't come out as a change. The header needs the new member and the method declaration. The main-job test should expect exactly one "results" event with non-empty items, and the first item should appear in Parameter.csv.